The server log is created mode 0640, so only its owner can append to it. A sysop in the board's group who runs kvpost cannot write to it. Group members should be able to append to the log as well as read it, as they can with every other board file, while other users stay out.

In WriteServerLogLine, when no descriptor is held for the path, the code opens the log with O_CREAT | O_EXCL at mode 0640. Whichever process creates the file writes the banner, and O_EXCL decides the race between the server and a mail sender. The mode gives the group read but not write. So if the server created the log, a group sysop's kvpost cannot append to it. I change the mode to 0660 and leave the umask to trim it. The board's scripts run with umask 007, so the log ends up 0660 and other users get nothing. I update the comment to say why the group needs write access.

The tests need a known umask, so a ScopedUmask helper sets 007 for the programs a test starts. The caller-startup test should check that both server.log and kivo1.log come out 0660. The monitor test now expects 0660 too, so probably the monitor and line-log creation modes need the same change; I still need to check those.